Song text that holds characters outside the Basic Multilingual Plane, such as emoji or some CJK extension characters, gets cut badly when it is split into the 8-character station labels. The splitting counts UTF-16 units and not characters. A piece boundary can therefore fall between the two halves of a surrogate pair, which leaves broken halves in neighbouring labels, and a label can hold fewer visible characters than it should. Labels in split, scroll and turn-off modes should each take up to 8 whole characters and never cut one in half. Label length limits elsewhere should count the same way.

At the moment buildSplit takes songDisplay.mid(k * kPsLabelLength, kPsLabelLength) for each of its eight pieces. buildScroll takes songDisplay.mid(i, kPsLabelLength) for each scroll window, and the TurnOff case takes songDisplay.left(kPsLabelLength). All of these work in QString indices, which are UTF-16 units. Any character outside the BMP is a high surrogate followed by a low surrogate. A slice can start on the low half or end on the high half, and then a lone surrogate ends up in a label. Scroll windows also advance one unit at a time, so a scroll step can land in the middle of a pair.

I plan to add two helpers next to the builders and declare them in the header, because other code needs them too. characterCount counts a valid high+low pair as one character. midCharacters walks the string by characters, records where character number first begins, stops after first + count characters, and returns the UTF-16 slice between those two points. If first is past the end, it returns an empty QString, which matches what mid does past the end. A lone surrogate counts as one character, so malformed input still moves forward and the loop always ends. I prefer this to QStringIterator or a conversion to UCS-4 and back, because it keeps the QString slices that FitPsLabel and setText already use. The three call sites then only change which slicing function they call.

The scroll window count comes from songLength through scrollWindowCount. That value probably has to be a character count as well, or the last windows will come out short or empty, so the caller that works out songLength needs a look. The form's label editors also need a length limit in characters, using characterCount. Tests should check a string with emoji placed across a piece boundary in split mode, scroll windows stepping over a pair, a lone surrogate, first beyond the end, and that plain ASCII gives the same results as before.